Clicking a channel box on the logging screen to switch the colour-map view has to accept only channels that the current instrument really has. Today the per-instrument box count is worked out only where the boxes are shown or hidden, so the command handler cannot check a box code against it. A stray or hidden box code could then select a channel that does not exist and break the map redraw.

Right now ShowChannelCheckBoxes works out nCount with an inline switch on nInstrumentType. The EM38-MK2 gets 4 boxes when nEm38Mk2Type is 0 and 2 otherwise. The EM38-4 and CS-21 get 8, the EM61-LX2 gets 3, the EM61-MK2 gets 4, and the EM31-MK2 and EM34 get 2. The EM38 and default cases get 0, and Grad601 returns early without touching the boxes. The command handler for codes 142 to 149 needs the same count so it can reject a view above the number of boxes. Copying the switch into it would let the two drift apart, so I am pulling the count out into ChannelBoxCount() and having ShowChannelCheckBoxes call it.

The one difference is Grad601. It has to keep returning before any box is hidden, so that early return stays in ShowChannelCheckBoxes, and ChannelBoxCount gives 0 for Grad601, EM38 and anything else. That 0 makes the handler reject every box for those instruments. On the EM38-4 and CS-21 the box numbering maps to views 1 to 8 through a table, so the bound still holds there. A test should pin the count for each instrument and EM38-MK2 type, and check that a box code above the count leaves nColorMapView as it was. It should also check that Grad601 leaves the boxes alone.